Settings files saved by Windows editors as "Unicode" text are UTF-16 with a byte-order mark, and the platform's own INI routines read them. Our loader turns every such file away with the message that it is not a text settings file, because UTF-16 is full of zero bytes. Users who edit a layout or settings file in Notepad and save it that way cannot open it here. These files should load like UTF-8 and Windows-1251 ones do. Separately, a key written into a section that ends in blank lines lands after those blanks, so it runs up against the next section's header. The blank separator between sections should be kept.

Right now IniFile::Load reads up to maxBytes + 1 bytes. It rejects the file when the size goes over the limit or when any byte is '\0'. After that it tries UTF-8 and falls back to windows-1251, or to Latin-1 if that codec is missing. The zero-byte test is what makes every UTF-16 file fail, since ASCII characters in UTF-16 carry a zero half. I'll keep the size test first. Next I'll ask QStringConverter::encodingForData whether the bytes start with a UTF-16 LE or BE byte-order mark. If they do, I decode them with that encoding. I treat a decoder error, or a NUL appearing in the decoded text, as "not text", so the old binary-file guard still holds. Files with no UTF-16 mark keep the current path exactly: zero-byte check, UTF-8, then cp1251. The shared error message now lives in a small lambda, so each of the three exits reports the same string. The leading U+FEFF strip that already follows still covers whatever the decoder leaves. I'm not sniffing UTF-16 that has no mark, because without a mark it is too easy to mistake for binary. The header comment needs updating to list the accepted encodings.

In setValue, a new key is currently appended with push_back at the end of the section's lines. Parse keeps blank lines as entries with an empty key. So I walk back from the end over trailing lines whose key is empty and whose raw text is blank after trimming, and insert the key before them. Comment lines stop that walk. This needs <iterator> for std::prev.

Tests should load a UTF-16 LE file and a UTF-16 BE file, both with a mark and containing Cyrillic. They should reject a marked file whose text holds a NUL, and still reject plain bytes containing '\0'. For setValue, a test should add a key to a section followed by a blank line and another section, and check that the saved text keeps the blank line before the next header.